Every example that needs to know whether it runs under the Null driver repeats the same four-line dance: fill a StringValue via gfx_screen_info, compare it to "Null", then delete it. Programs want a plain, borrowed C string naming the open screen's driver, empty when no screen is open.

Today the only way to learn the driver is gfx_screen_info's last out-parameter, a StringValue the caller must allocate, read with rt_str_chars and free with rt_str_delete. The examples (input, forms, sprites, palette, steer, hello, shapes, fonts, sprite_show, the console demo) all do exactly that to strcmp against "Null", and hello has to remember the delete on two exit paths. I'll add gfx_driver_name returning a const char* that stays valid for the whole run, so there is nothing to free. That is better than a boolean "is null driver" query, which would cover only the one check these programs make. The name matches the short form gfx_screen_info reports: "DirectX", "GDI", "OpenGL" or "Null".

Its edge case is state. With no screen it must give "", and after gfx_close_at_exit it must go back to "", not keep the last driver's name. The screen tests should pin both: "" in the no-screen info test, and in the open-screen test "Null" while the screen is open and "" again after closing. Each example then shrinks to a single strcmp on the returned name.